The sound engine class has grown into one block that owns everything: the channel array and handle logic, the DSP chain, and the mixing thread. The music player reaches into its internals to run song channels. It takes the mixer lock, borrows the software channel operations, and uses the idle and effects lists, and nobody can tell which locks may be taken in which order. I want channel handling and the DSP chain separated out, song voices served through a small, explicit engine interface, and the thread and lock rules written down in one place. Mixed output must stay exactly the same.

Today SoundEngine holds the channel vector, the primary channel, the software channel ops, three mix lists, the recursive mixer mutex, the chain mutex, the running flag, the chain thread id, the unit vector and the smoothed CPU figure, all as its own members. Handle resolution, allocation with stealing, volume and pan scaling, unit insertion in priority order and the pass itself are all SoundEngine methods. The header also exposes mixerLock(), softwareOps(), idleList(), effectsList() and mixChannel(). The song player uses those to keep channel records outside the engine's array, start them into a list of its own, and mix them while taking the engine's lock from outside.

The trouble is that the locking is spread over the pump mutex, the chain mutex, the mixer lock, whatever lock the player keeps, and the output driver's lock, and no single place says which may nest inside which. Because the player takes the mixer lock itself, the engine cannot change how that lock is used without auditing the player. I could leave the accessors in place and only add a comment, but the outside code would still decide lock order, so the comment would be a promise nobody enforces.

Instead I move the channels into a ChannelTable that owns the mixer lock, handle resolution, allocation, master volume and pan separation. I move the chain into a DspChain that owns the chain lock, the running flag, the pass thread, insidePass() and the CPU figure. The engine keeps the entry checks (enter(), forChannels) and forwards. Song voices become ordinary software channels reserved out of free allocation. The player gets five calls: reserve, release, set raw pan, query backward playback, and mix one voice into the music unit's block. Then the lock order can be stated in the header, outermost first: pump, chain, player, mixer, output. The song sample lock is taken on its own. The constants and the CPU features move out into a settings header so the engine header stops carrying them.

setMusicMixer used to swap the function under the chain mutex while the pass read it. Now the music unit is a handle and the setter replaces that unit's callback through the chain, with the mixer captured by value. If the unit does not exist yet, before init, the setter only stores the function. startMixer then probably has to build the unit from the stored one, and I need to check that. A null mixer must leave the unit present but doing nothing. enter() and waitDspIdle() switch to the chain's notion of "inside a pass", so units calling the engine from the pass thread still neither pump nor wait on themselves.

Edge cases to watch: reserving a voice when every software channel is taken returns -1. Voice pan bypasses the engine's separation because a song applies its own. Voices use absolute volume, so master volume must not touch them. kAllChannels covers software channels only. The primary channel stays reserved after init. freeSample and close must wait for a running pass outside every lock rather than taking the chain lock. Elsewhere, the player has to be rewritten onto the voice calls, and its calls that pump or wait must happen without the player lock held. Streams still use mixChannels, whose comment should no longer mention the player. The pump source's header comment should name the engine's own units as non-pumping.

Tests should pin down that a WAV-file run under the virtual clock produces the same bytes before and after. They should also cover that a reserved voice is never handed out by free allocation and comes back after release, that a stale serial still fails resolution with the invalid-argument code, and that setting or clearing the music mixer before and after init behaves the same.